Every registered call in the lineage store currently keeps a fully built, normalised call tuple in its graph node. The tuple is used for identity checks and for equality checks on hash collisions. Building and holding one tuple per registered call is a cost paid on every registration, and most of these tuples are never compared with ==. I want a registered call to keep a lighter record of its arguments instead, with the tuple built only where an equality comparison actually needs one. The serving of cached values must behave exactly as it does now: identical calls, equal calls and colliding calls.

Today `call_decorated` looks a call up by hash with `find_registered_call`, which hands back a `RegisteredCall` whose `call_tuple` is a borrowed `PyObject*`. When the call is not yet registered, the code builds `call.call_tuple()` with the store free, takes an exclusive borrow, and passes that tuple to `graph.add_call` as a `PyRef`. The identity fast path compares against the registered tuple with `call.is_identical_to`. The collision check compares through `is_different_call` with the store free. The second fast path, for equal but not identical arguments, re-finds the node and checks that it still holds the very tuple we kept alive in `registered`, comparing by pointer.

The need is to stop making every registration pay for a tuple. The graph's call value type becomes a `CallRecordRef` (the graph is now `MethodDependencyGraph<CallHash, CallRecordRef, PyRef>`). `RegisteredCall` exposes `const CallRecord* call`, `registered_call_tuple` turns into `registered_call`, and `is_different_call` takes a record and builds the registered tuple itself, only when it has to compare. So in this function `registered` and `previous_call` become `CallRecordRef`. The record to register comes from `call.record()`, and an empty result returns null because the exception is already set. `is_identical_to` and the pointer check on the equal-arguments path now work on `found.call` against `registered.get()`.

I considered keeping the tuple alongside the record and caching both, but that defeats the saving. I also considered building the tuple lazily inside the node, but that would mean allocating under a borrow. `record()` allocates tracked objects for *args and **kwargs, so it has to be requested before `StoreBorrow::take`, like the tuple was. Keeping `made` as a const reference into the `CallIdentity` is fine because the identity outlives the borrow. `previous_call` must still be declared before the borrow so that whatever it releases is dropped after the borrow ends. Likewise `registered` must hold a counted reference, not just the pointer: its address is what names the record on the second fast path, and holding it keeps that address from being reused.

Edge cases need care. `found.call` can be null for a state created without registration, so `same_call` must stay false there, and `is_different_call` must treat a null record as not different. The old `registered == call_tuple` shortcut in `is_different_call` disappears, since a record is never the caller's tuple. If building the registered tuple fails, the function must return -1 with the exception set. In `borrow_for_call`, `compared` is now reset before each shared borrow, because it may hold the last reference and must not be freed under the borrow.

Tests should pin down four cases. A call repeated with the identical objects is served without running `__eq__`. A call with equal but distinct arguments is served the cached value. Two calls whose hashes are forced to collide keep separate values and neither disturbs the other. A failing `__eq__` during the collision check propagates its exception. It also helps to check that reference counts of the argument objects return to baseline after the store is cleared.